The video simulator serves live MJPEG streams, but a test has no way to ask which live streams are open right now. Tests need an endpoint that lists the live streams currently being served, by channel and stream number, so they can check that clients open and close them as expected.

Right now CSimVideoApi registers the live, playback and snapshot routes. StartStream hands each answer a chunked content provider that holds the stream and drops it when the answer ends. Nothing records that a live answer is in progress, so a test cannot observe it. I plan to keep a shared CSimLiveStreams in the class and add GET /sim/streams, which returns its JSON. StartStream gets a mark from Open(channel code, stream) and the provider lambda captures it. The mark's lifetime then matches the answer, and the count drops when the provider is destroyed. I do not need an explicit close call on every exit path.

Recorded playback must not be counted, so the mark is null when plan.m_bRecorded is set. The holder is a shared_ptr, which is probably there so marks that outlive a request can still reach it safely. OnLive also copies the channel's m_bIvs into the plan. Tests should pin down three things: a stream appears while it is served, it disappears when the client disconnects, and playback never appears.